A Win32 front end is being added beside the Qt one. It needs the same by-name lookup of units and the same dialog scripting that tests use. Today both live in Qt-only code, so the Win32 side would have to copy them. The two front ends should share one implementation.

Right now QtUi holds its units in a std::map from u8string to unique_ptr<QtUnit> and has a private find<Kind> template. That template looks up the name, dynamic_casts to the wanted kind, and throws through an anonymous-namespace noSuchUnit if either step fails. The answer constants and DialogScript also sit in Qt-only places, under runtime/qt. The Win32Ui being written needs exactly this lookup for unit, list, graphicButton, timer and fileDialog. Its popUpMenu also uses noSuchUnit, and its messageBox the answer constants. Copying all of that would let the two front ends drift apart.

So I'm moving the lookup into a shared runtime/unit_table.hpp. It gives a UnitTable<Unit> type and a free findUnit<Kind>(table, name). DialogScript moves to runtime/dialog_script.hpp. In this header, units_ becomes UnitTable<QtUnit>, the find template goes away, and the includes change to match. The Qt source then calls findUnit and drops its local helpers. The wrong-name and wrong-kind cases should still throw logic_error. Win32Ui iterates its units_ as name/unit pairs, so the table has to stay map-like. The other Qt users of dialog_script.hpp need their include paths updated. A test should pin down both failure cases.